Download code is spread across folders that don't fit it. The engine side sits under browser/engine, the list and Downloads window sit under shell, and shared dialog and message helpers live in shell/ui even though favorites, browser and downloads all use them. The layout should match ownership so each area is easy to find and change.

Right now EngineDownloads and EngineDownload live in browser/engine. DownloadList, TransferRate, frmDownloads and DownloadRow live under shell. Messages, FileDialogs and Twips sit in shell/ui, yet the favorites editor, FavoritesExchange, PagePrinter and frmInternetOptions all include them. The folders suggest the shell owns things it only hosts. I'm giving downloads its own area with core, engine and ui folders, the same way favorites already has one. The helpers used everywhere go to common/ui. The other option would be to park everything under shell, but that hides the dependency instead of naming it.

This file is the window-lifecycle engine test. It only needs its includes of EngineDownloads, DownloadList and Messages repointed. Everything else that includes the moved headers has to be updated too: frmMain, QtWebViewFactory, the favorites sources, the test fakes such as FakeDownloadItem, and probably the build lists as well. No behaviour changes. A clean build plus the existing test suite passing is the check, and a leftover stale include path would show up as a compile error.